Several UI tests each build their own Rig that connects a TMainForm to a FakeModule in configuration mode, with the same setup steps copied into each one. The setup should live in one shared place, so the tests stay short and cannot drift apart when the connection setup changes.

In this test the Rig owns a MessageBoxRecorder, a TMainForm and a FakeModule. It installs a reply lambda that answers "#P0" and "#P1". Then it points ComPort at the module path, sets a 200 ms response time, opens the port, sets FirmwareLevel, Connected and ModuleMode = 1, and calls AllEditStatus. The other test's Rig runs the same sequence with confirmingModule as its reply. I plan to put the members and that sequence into a shared ConfiguredForm base, in its own support header, that takes the firmware level. Each Rig then inherits from it and only sets module.reply.

Setting reply after the base constructor runs is probably fine, because the module is only asked anything when GetModuleSettings runs later. I still need to confirm that Open or AllEditStatus sends nothing to the module before reply is set. I keep the member order boxes, form, module in the base so destruction order stays as it is now. The existing tests should pass unchanged, which shows the shared setup behaves like the copied one.